When the grid's search footer is showing, scrolling to the end should always leave the last normal row whole above the search panel, with any fixed footer rows whole beneath it and still above the panel. Today this is only checked for no footer row or one, and never for the case where the user clicks the last normal row. A click there, or a grid with two fixed footer rows, may end with rows hidden behind the panel. Every way of reaching the end should keep all of those rows fully visible, whatever the number of footer rows.

The test ScrollingToTheEndShowsTheLastRowAboveTheSearchFooter runs a table of ways to reach the end: the scroll bar's arrow and thumb, Ctrl+End, the wheel, Down, End in both its modes, and ScrollInView. It runs each with zero or one fixed footer row. After each one it takes a picture and checks three things. The red last normal row ends at or above panelTop, its height is at least DefaultRowHeight() - 2, and, with a footer, the blue footer row shows between the red row and the panel. The colour handler paints only row 59 blue, and the trace only says whether a footer exists. That wording suits a single footer.

Two paths are missing. One is a mouse click on the last normal row when it already sits just above the panel. A click makes the row current and probably asks the grid to bring it into view. If that step forgets the panel or the footers, the view can jump and push the footers under it. The other is more than one fixed footer row. Any reckoning that counts a single footer would only show up with two. I suspect the grid code has a gap on at least one of these paths, so I want both in the table.

For the click case I get the grid into the state a user would see before clicking. It starts from the GotoCell(1, 1) and SetTopRow(1) that the test's loop runs before each case, then steps TopRow forward from the current top. It stops at the first top where CellRect(1, last) is non-empty and its Bottom is at or above panelTop. Here last is RowCount() - FixedFooters() - 1. The loop is bounded by last so it can't run off. After it, an ASSERT that the cell rect is not empty makes sure there is really something to click. I click its centre with MouseMove, MouseDown and MouseUp, so the grid's real mouse handling runs, not a direct Row setter. Then I check that Row() equals last, so the later picture is known to come after a real selection.

Widening the footer loop to {0, 1, 2} needs several matching edits. The colour handler has to paint every footer blue, so any row above lastNormal gets blue. The trace now carries the footer count, since a failure with two footers must be told apart from one with a single footer. The comments above the test and in the footer check change to the plural.

The blue-extent check has to scale with the count. Before, it wanted the blue region to reach at least half a row below the red row. Now it wants footers * DefaultRowHeight() - DefaultRowHeight() / 2. For one footer that is still half a row when the row height is even. For two it asks for one and a half rows, so a second footer hidden behind the panel fails. The half-row slack stays because the fixed look is a gradient into blue, and the pixel test for blue may miss the lighter part of the row. The existing check that CellRect(1, 59).Bottom is at or above panelTop still pins the very last footer to end above the panel.

Together these pin down that, for every way of reaching the end including a click, and for zero, one and two fixed footers, the last normal row is whole above the panel and all footers sit whole between it and the panel. Whatever grid fix the new cases need goes in the grid's scrolling or click handling, not in this test.